When no channel language filter is stored, the languages dialog shows the default languages as checked. If the user confirms exactly that default, nothing is saved and no change is reported, so the catalogue, which reads only the stored choice, is never asked for those languages. Confirming the default should save it and count as a change.

Today the CChannelLanguages constructor reads the stored filter into selected_, which is empty when nothing is stored, and the default is shown in its place. SetSelectedLanguages joins the codes with ";" and returns false when the joined string equals selected_. The default is probably copied into selected_ somewhere I still need to confirm, since IsLanguageSelected reports "en" as selected with nothing stored. Whatever the path, choosing exactly the default compares equal, so nothing is written or returned. The catalogue reads only the stored value, so it never gets the request.

I don't want to special-case the comparison against default_. Instead I'll keep a flag that says whether selected_ really is the stored value. The constructor sets it from a non-empty read. The early return applies only when both the strings match and the flag is set. After writing, the flag takes the SetString result, so a failed write leaves the next identical choice able to try again. The test stores "en" as the interface language and deletes the filter. It confirms "en" shows as selected, then checks that choosing just "en" returns true and stores "en;". It also checks that a fresh instance reads "en;" back and that repeating the same choice returns false.